The sequence control window falls out of date while programs run. After a step, a route watcher's check or a contact watcher's end, its panes, error boxes and program list keep showing the old state. When a program ends, restarts itself or is started by name from a start key, the window's commands keep their old enabled states. An ended slot also forgets that it had a program loaded, so it no longer offers start or unload, and its log loses the "Ablaufsteuerung beendet" line. The window should follow the executor on its own, and an ended program should stay loaded until it is unloaded or aborted.

Today TAblaufSlot::Schritt carries out a task and returns without telling anyone. The periodic route watcher started in FahrstrassenWaechterStarten only calls Schauen and cancels itself when the route is set. The Ende lambda in WaechterStarten only removes the job and counts WaechterAnzahl down. ProgrammEnde restarts a repeating program with Starten, or else logs "Ablaufsteuerung beendet", clears ProgrammGeladen and refills the list. None of these paths reaches the window, so it only updates after one of its own commands.

The slot already holds its owner through Besitzer. I add two optional callbacks there, AnzeigeGeaendert for panes and lists and StatusAnzeigen for command states, and call them through small helpers that do nothing when either the owner or the callback is missing. That keeps the slot free of any window type, and tests without a window still work. I split Schritt into SchrittDurchfuehren plus one report afterwards, so each early return in the step logic still ends in a refresh and I don't have to touch every return.

The route watcher now reports on every poll, because its line may change even while the route is still not set. It takes Schauen's result first, then reports, then stops. The end of a contact watcher always reports the display. It also reports the status when it was the last watcher (WaechterAnzahl at 0) of a slot that is not running, because that slot's commands change from abort only. ProgrammEnde reports the status after a restart, as the window's start command would, and after the final end. The final end keeps ProgrammGeladen, so the ended slot still offers start and unload and keeps its log until it is unloaded. I also need to confirm that abort and unload still clear the flag. ProgrammStarten reports both, since a start by name bypasses the window.

Tests should check that the callbacks fire after a step, on each route-watcher poll, and when a watcher ends. The status callback should fire only for the last watcher of a stopped slot. Another test should check that ProgrammGeladen survives a normal end. Null callbacks must not crash.